Several filesystem helpers in the helper component report a failure through a bool or an empty optional, and they pass the reason back through a separate string that the caller has to declare. These are the folder check, the rename-aside, tree removal and tree copy. Callers keep declaring throwaway error strings, and the value and its reason can drift apart. The wanted result is that each helper returns its result and its failure reason together in one value. The checks and the German reply texts stay the same.

Today `checked_folder` and `rename_aside` return `std::optional<path>` and fill a `std::string& error` on failure. `remove_tree` and `copy_tree` return bool and fill the same kind of out-parameter. In the engine, every call site declares a local `error` just to pass it in. `PatchJob` even keeps an `ignored` string only to call `remove_tree`. I switch these four to `Expected<path>` and `Status`, with the reason carried by `unexpected(...)`. I keep a `Status` return rather than void, because callers such as `delete_in_background` still log the reason.

The header drops the `error` parameters. In `copy_tree` this moves `stop` into third place and keeps its nullptr default. Every call site then needs updating. Checks stay `if (!x)` with `x.error()`. Places that ignore the result get a `(void)` cast. `sweep_leftovers` starts `doomed` from the plain path, which needs `Expected` to accept a value assignment. `remove_tree` returns `ec.message()` directly, so `Status` probably needs to accept a string as a failure. I should check that this holds, and that an empty message cannot look like success. Tests should pin down each `checked_folder` message. They should also check that `rename_aside` and `copy_tree` failures carry their reason, including the "abgebrochen" reason when stopped.